The help file is not found when the "Documentation" folder or the help file on disk is spelled in a different letter case, as happens on a case-sensitive file system. Help should be found and opened whatever the case of either name, without an error message.

Help lookup probably builds the path from fixed spellings: a "Documentation" folder in the application folder and the help file inside it. On a case-insensitive file system that always works. On a case-sensitive one, a folder named "documentation" or a file named "pvhelp.CHM" is not matched, so the user gets a "not found" style message instead of help. The fix is for each path component to be resolved against what is actually in the folder, ignoring case. I would rather use one shared case-insensitive lookup than patch this single path. The store code also seems to be moving onto a common file-system layer (fs::Path, fs::status), so help lookup should probably use that too.

HelpFilePath should return the spelling found on disk, not the expected one, so that the viewer is given a path that exists. The test should rename the folder to lowercase and copy the built help in as "documentation/pvhelp.CHM". It should then check that HelpFilePath(1) returns exactly that path, that ShowHelpContents(1) shows no message, and that exactly one viewer opens.